Merging two patients moves the merged patient's guarantees onto the kept patient, and undoing the merge moves them back. The guarantor summary stored on the patient record does not follow, though. After a merge, the kept patient's summary does not show the guarantor of the stay he has just received. After an undo, a guarantor can remain on a patient who no longer has that stay, and the patient who gets the stay back lacks it. Each patient's summary should match the stay he actually has open after a merge and after its undo.

Today the merge and its undo change VAA01 on the VBN1 rows and write audit entries for them, but they never rewrite the summary columns in VAA1. Only GuaranteeSave and GuaranteeDelete call WriteSummary, and they pass the stay being edited. So the patient summary goes stale in two places. After a merge, the kept patient still shows whatever he had before, even when the open stay with its guarantor now belongs to him. After an undo, the summary keeps the guarantor of a stay that has left him.

WriteSummary needs a stay number, and a merge has no obvious one. I could use the stay that was moved, but that stay may already be discharged. The summary should describe the stay that is still open. The merge allows at most one such stay per patient. So I'll add a small wrapper that looks up that stay: VAE26 is null, VAE44 is not 5, and the highest VAE01 wins. The wrapper passes that stay to WriteSummary, or 0 when there is no open stay, which clears the summary. MoveGuaranteesInMerge calls it for the kept patient only when rows actually moved. ReturnGuaranteesOfMerge collects every patient who gets a guarantee back, plus the kept patient, and rewrites each one. The merge helpers take a user name, so I'm adding a user parameter to WriteSummary and updating its two existing callers to pass db.Actor(). How that parameter reaches the audited write still needs a look.

The existing test ends patient 2's stay, which leaves the moved guarantee on a closed stay. That setup cannot show the summary following the stay. I'll end patient 1's stay instead, so the stay moved in from patient 2 is the kept patient's only open one. After the merge, the test should check that patient 1's summary shows 王芳, 300, 0. After the undo, it should check that patient 1's summary is empty and that patient 2's summary shows the 400 saved in between. The existing audit count check stays as it is.